Menu and dialog texts that include a number, such as the function-key hint on Windows menu entries ("  (F…)") and the Trace limit messages, can come out with stray characters before the digits. Window names given for the switch list also get cut short. Menu items and messages should show exactly the given name and number.

Integer_Decode probably appends its digits to whatever string is already in the destination rather than overwriting it; the Trace menu text code elsewhere is being changed to decode straight onto the end of TarvoTraces_MainMenus, which only makes sense under that behaviour. MenuText_WindowSwitch declares a local char number[12] without initialising it, so the decode may build on leftover stack bytes and the resulting text gets junk prepended. The fix is to start the buffer as an empty string, and the same uninitialised pattern in CheckTarvoTraces_MenuProcs and SetTarvoTraces_MenuProcs needs the same treatment. I'm keeping the local buffer here rather than decoding into text directly, to keep the change small.

SetSwitchProc_WindowSwitch and ChangeItemText_WindowSwitch copy the name with Substring_Strings from position 0 for 31 characters, a hard-coded length that may not match the real size of Entry_WindowSwitch::name. Using Assign_Strings probably lets the string routine bound the copy by the destination itself; I still need to check the field size and how Assign_Strings handles overflow. A test should check that MenuText_WindowSwitch yields exactly "name  (Fn)" and that a long name is stored at full field width.